A skinned mesh's cluster does not survive being read and written again unchanged. Its transform and its associate-model transform are stored relative to the link matrix and combined with it again on read. Because of that, a second export of a file just imported can hold slightly different numbers from the first. The "Transform" records in the two files should be identical. The values read back from each should match bit for bit. If a user does set a new transform before writing, the file should carry that new value, so that pipelines which re-save assets do not slowly drift.

Today the cluster's transform and associate-model transform go through a conversion on every trip. On write they are expressed relative to the link matrix. On read that relative value is combined with the link matrix again to give back the matrix the user sees. Each pass is a matrix product in doubles, and an inverse is probably involved, so rounding does not cancel. Write, read and write again, and the second file's Transform fields differ in the last bits from the first. That breaks the property the other second-trip tests already hold for user properties: a scene read and written unchanged should produce the same file.

Tightening the arithmetic would not fix this; the floating-point product is not its own exact inverse. The approach I am taking is to have the cluster remember the value it was given. That is the matrix as read from the file, or as most recently set. When nothing has replaced it, the writer emits that value as it stands and does not recompute it. A real call to SetTransformMatrix or SetTransformAssociateModelMatrix replaces it, and the writer works from the new value. The other option the code suggests is to keep only the relative form and combine it on every get. That would change what the existing getters return and push the rounding into every caller, so I prefer to leave the getters alone and add read access to the held matrices, which the test can compare exactly.

The edge cases follow from that. The associate-model matrix has to get the same treatment as the transform, not just the main one. Setting a matrix must drop the held value so stale bits are never written. I should also check what happens when the link matrix itself changes while the transform does not, since the relative form depends on it; I need to decide whether that also forces a recompute. This must hold for every format in kTripFormats, including the older one where records are spelled differently, so the writer paths for each format probably all need the same change.

Outside the cluster, the test helper's Trip result has to give access to the scenes it read back, not just the dumps. The test needs trip.firstRead, trip.secondRead and again.firstRead to find the cluster again. If the harness does not expose those yet, it needs to. TwoTrips also has to accept a scene that was itself read from a file, because the test re-trips trip.secondRead after editing it.

The test builds a small three-point mesh on a "Body" node, with a skin and one cluster. The cluster links to "Bone", uses "Hip" as the associate model, and weights one control point. Its three matrices come from KgeMatrixComposeTRS with uneven translations and rotations, so rounding actually shows up. For each format, it checks that the dump lines containing "Transform" match between the first and second file. It also checks that both held matrices are equal under memcmp over all 128 bytes, which means sixteen doubles compared bit for bit, not within a tolerance.

The test then pins down the other half. On the second read scene it sets a new transform and trips again. The first read of that new trip must hold the moved matrix within 1e-9 per element, reported by index. That proves the held value does not override a real edit.